parseFloat in the AVM1 globals gets slow on long strings. For every possible prefix length it converts a fresh substring, so a script can make the player do quadratic work with one call. escape and unescape also do work that grows with the input without charging it to the frame's work budget. escape can also build an output up to three times the input size without checking the string size limit. parseFloat should find its number in one pass and return the same values as before. All three functions should be accounted for by input size, so hostile or careless content cannot stall a frame.

Today ParseFloat loops n from s.size() down to 1 and calls StringToNumber(s.substr(0, n), 7) each time. It returns the first result that is not NaN, unless the string starts with "0x". Each attempt copies and parses a prefix, so a long string that has no number, or a number only near the start, costs roughly quadratic time. Nothing of it is charged through vm.Work. Escape and Unescape also walk their input with no Work charge. Escape can grow the output to three bytes per input byte and never asks vm.StringFits first.

I want to scan once for the longest prefix shaped like a decimal number. First skip leading whitespace: space and '\t' through '\r'. Then take an optional sign, digits, an optional '.' with more digits, and an optional exponent. If no digit turns up in the integer or fraction part, the result is NaN. The exponent marker is taken only when at least one digit follows it, so "1e" and "1e+" stop before the 'e'. I hand the chosen span to std::strtod, which needs <cstdlib>. Because only the characters I accept go to strtod, it can't read hex, "inf" or "nan" on its own. The "0x" exclusion is then not kept: "0x10" reads as 0, since '0' is a digit and 'x' ends the scan. That differs from what the old loop gave for that input, which was NaN. I'm replacing a helper that took a version argument (7), so whitespace and sign handling should be compared against StringToNumber to confirm they agree.

For budget I charge vm.Work(s.size()) in ParseFloat and Unescape, and s.size() * 3 in Escape. In Escape I also check vm.StringFits(s.size() * 3) before building anything and return an empty string if it fails. That matches how Join gives up on oversize output. Other spots are getting the same treatment: navigation costs, Join charging output, and Keys using a set.

Tests should pin parseFloat on leading whitespace, "+.5", ".", "-", "1e5x", "1e", "1.2.3", "0x10" and an empty string. They should also show that a very long non-numeric string returns NaN quickly. For escape, an oversized input should come back as an empty string.